The text editor window blocks on its confirmation questions. Cancelling an edit waits for the user's answer, and so does closing with typed text that has not been uploaded. The other windows now get their answer through a callback, so this editor has to stop blocking too. A yes must still cancel the edit or close the window, and a no must still keep the window open.

Today spbCancelClick calls FPrompts.ask and gets back a bool, then runs CancelEdit on yes. closeEvent folds Working() and the "not uploaded" question into one condition that ignores the close. Both depend on ask returning an answer before they go on. The prompts service now takes a callback, and the office editor and the task dialog already use that form, so this window has to follow. In the cancel path I first return early if Working(). Then I ask, and in the callback I check yes and !Working() again, because an upload may have started while the question was open.

closeEvent is the harder part. It can no longer wait for the answer, so it has to ignore the event first. When the callback gets yes and nothing is working, it sets FClosing and queues a call to close(). The call is queued, not direct, because the answer may come back at once from inside the close event that asked, and closing again from there would re-enter closeEvent. A test should check that cancel and close still work on yes, and that a no leaves the window and the edit as they were.